The sanitizer builds spend minutes compiling the per-vector Intensity kernel, and the time goes to GCC's debug-information pass. Build times should come back to normal, with no loss of speed in the optimised pixel loop and no change in output.

ApplyToVector carries the Intensity passes of the one-pixel kernel for one vector of pixels. It loads alpha and three colour lane sets through Depth::Load, runs the passes lane by lane at the frame's strength, and stores the result. It is marked HWY_INLINE, so every instantiation per Depth is folded into the row loop that calls it. That merged body is so long that GCC's debug-information pass takes minutes over it when the sanitizers are on.

I plan to mark it HWY_NOINLINE. The signature and the body stay as they are, so results cannot change. One call per vector costs little beside a body this size, so I expect it to be no slower, though a benchmark should check that. I will also update the comment to give the reason, so nobody turns inlining back on. Splitting the passes into smaller inlined helpers would leave the row loop just as long, so it would not help. The existing output tests should still pass unchanged. The real check is that the sanitizer build of this file compiles quickly again.